The wrapped parameter lists in the shape-drawing functions (PX_DashedLine, PX_DrawRect, PX_BorderedRect) are indented two columns deeper than the opening parenthesis. That is inconsistent with the project's formatter output and with the other raster sources being brought into line. The continuation lines should align under the first parameter so a formatter run leaves the file untouched and future diffs stay clean.

In this file, the continuation lines of three function signatures are indented two columns past the open parenthesis. This affects PX_DashedLine, PX_DrawRect and PX_BorderedRect. The likely cause is that the names were changed to a shorter form, for example a prefix two characters shorter, and the wrapped lines were not re-indented. The same offset appears across the raster code: the line, blur, bilinear, polygon, glyph and core headers show it too, so this is a tree-wide formatting pass. Here I only need to pull each continuation line back by two columns so it sits under the first parameter. In this file each signature keeps its current line break.

I considered letting the formatter rejoin parameters onto the first line where they fit. In other files the reflow does exactly that, for example PX_FLine and PX_FillConvexPolygon. For these three signatures, though, the existing break already falls at the column limit, so re-indenting is all the formatter would do. I leave the bodies alone: the INT32_MAX and INT32_MIN clamps in PX_DrawRect and PX_BorderedRect, and the pxon/pxoff guards in PX_DashedLine, stay byte-identical. No behaviour changes, so there is nothing new for a test to pin down. The check is that the build still succeeds, the existing shape tests still pass, and a formatter run over the file produces no further edits.